Making the sample disc writes over any existing sample image, ISO or exported files in the target folder without a word. Someone who re-runs it into a folder they have worked in can lose files. It should refuse and write nothing when any of those outputs already exists, unless the user passes --force to replace them.

Today makeSample creates the exported folder, builds the blocks, and writes sample.bin and sample.iso, plus the files under exported. It never checks whether those paths are already there. The only guards are the folder-creation and later write failure messages, which do not fire for an existing file. I want an all-or-nothing refusal. So before creating any directory, I check every output: the image, the iso, and the boot, parameter and select files under exported. If any exists and options.replace is false, I warn, name that path, and return false. That way a refusal leaves the folder untouched. Checking file by file during writing could leave a half-written set. To do this I move the image and iso path definitions to the top of the function.

I use fs::symlink_status, not fs::exists on the path itself, so a dangling symlink also counts as taken. Otherwise a write could follow the link somewhere else. options.replace probably maps to --force, which the message names, but I should confirm the option wiring. A test should pin down three things: a second run without --force fails, leaves the existing bytes untouched, and says "exists already"; and with --force it succeeds.